Every test class that drives the pair-opening flow copies the same setup and teardown. Each starts the pair flow in init and stops it in cleanup, and each also inherits from QObject by hand. I want that shared lifecycle defined once, so that new flow tests cannot forget the teardown and the existing classes shrink.

At present test_linked_views inherits from both QObject and pair_flow_fixture. It declares init, which calls start_pair_flow and then resizes form() to 800 by 600, and cleanup, which only does QVERIFY(stop_pair_flow()). test_open_pair_flow, test_open_package_flow and test_open_animal_pairs_flow repeat the same pair of slots. I plan to put these in one base, pair_flow_test, in support/pair_flow_test.h. It will be the QObject and will supply init and cleanup as private slots, so subclasses inherit the lifecycle and no longer need the multiple inheritance.

In test_linked_views the inherited cleanup can stay. I drop the local cleanup but keep a local init, because this class also needs the form resize. For that to work, the derived init has to call start_pair_flow itself, and Qt's slot lookup has to pick the subclass's init over the base one. I still need to check that moc resolves the name that way.

The other classes lose both slots completely. Tests should confirm that the flow is still stopped after each function and that the linked-view clicks still run at 800 by 600.